When damaged or incomplete meeting files are left out, the warning puts every full path into its main text, one per line. With many files the box grows unwieldy. It should still name the folder and each file, keep any long list in a scrollable details area, and report each file only once.

Today ReportSkippedFiles builds a QStringList of native-separator paths from TheMeetingStore().GetSkippedFiles(). It deduplicates through a QSet<QString> filled from path.string(), and it passes one long formatted message to Notify. Two things go wrong. The whole list lands in the message body, so a folder with many damaged files makes the box grow with it. The conversion to QString also means two stored names that differ only in bytes that are not UTF-8 could collapse into one entry, so one of those files would never be reported. I'll make m_reportedSkips a std::set<std::filesystem::path> and use insert().second to decide which files are new. Then I'll hand the new paths to a SkippedFilesNotice helper that builds the wording and a separate details string. I'm not formatting in place because that text is worth testing on its own.

Notify needs an optional details argument that goes into a scrollable area. Its other callers keep working through the default. The existing test must now check that the notice contains the folder and the file name, not the full path string. It must also still check that a refresh does not report the same file a second time.